The skinned flat scroll bars have no coverage for a real class-library control whose skin data changes while the window lives. Nobody checks that a frame with both bars gets the skinned bars while its skin data is skinned, with the system's flat scroll bars switched off. Nobody checks that it gets the system bars and its own window procedure back once the skin data stops being skinned. Nobody checks that it can be skinned again after an adapter has already released the window. A test is needed that pins down all three transitions, both in the window's state and on screen.

The existing flat scroll-bar tests only confirm that LoadFlatSBProcs finds the system's functions, so acInitializeFlatSB and acUninitializeFlatSB are non-null. Nothing follows InitFlatScrollBars through a control's life. I want to drive it with a TsCommonData that flips between skinned and unskinned. That means creating it with a skin manager and the "EDIT" section, then switching to a section that does not exist so Skinned() turns false.

A TFrame on a TfrmSkinTest is the right subject. It is a genuine class-library window with its own window procedure, and setting both scroll ranges to 1000 gives it WS_VSCROLL and WS_HSCROLL. I capture GWLP_WNDPROC before any adapter exists. That lets me check that once the adapter leaves, whether because skinning stops or because the pointer is reset, the window runs its own procedure again and not a leftover subclass.

The system calls are the hard part to observe. Under Wine, comctl32's flat scroll-bar functions return without any visible effect, so I can't judge them by the screen. Instead I route the two function pointers through small spies that record which window each call was for and what it returned, then forward to the real comctl32 functions. Keeping the real calls behind the spies means the window still gets whatever the system really does. At the end I print the answers for the record and put the original pointers back, so later tests see the real functions.

The first skinned call should uninitialize the system bars for exactly this window and initialize nothing. It should register the adapter so GetAdapterOfWnd returns it. After a frame redraw and a short pump, the middle of the vertical bar's upper arrow should show the flat skin's SCROLLBTNTOP colour. I work out that point from the window rect and SM_CXVSCROLL/SM_CYVSCROLL. A repeated call should keep the same adapter. When the section is lost, the adapter should be gone and the window procedure restored. The system bars should then be initialized once for this window, and the arrow pixel should no longer be the skin colour.

The third case is the trickiest. The holder may keep a pointer to an adapter that has already given the window back, through UninitializeScrollAdapter, and is marked Destroyed. In that case InitFlatScrollBars must not treat the stale adapter as still in place. It should create a fresh one that is not Destroyed, is registered for the window, and paints the skinned arrow again. I also count the uninitialize calls. Every call made while skinned, the repeated one included, should switch the system bars off, which makes four.

The test itself has to fix the ordering. The common data and the adapter holder go out of scope before the form is deleted, so the adapter detaches from a live window. Resetting the holder last must leave the frame's own procedure in place. The spies should be cleared at the start so that counts from earlier tests cannot leak in. The includes for the test controls, the common data, Forms and cstdio need adding for the form, TsCommonData, TFrame and printf.